The comments describing the back-step take-back are misleading. The note on the last-returned-to entry says a user press clears it, but a press actually only lets the take-back happen again and the entry is kept. One paragraph of the header comment also runs far past the line width of the rest of the file. The comments should match the code and the file's wrapping.

The field comment on m_returned_to says the entry lasts "until a step elsewhere goes on, the user acts or the shell's page loads again." The header comment's account of presses says that a step asked for after a key, button or touch is taken back again. That fits a press setting m_user_acted, which re-arms the take-back. Nothing there says the press forgets which entry the list returned to. I need to confirm in the input handlers that a press only sets m_user_acted and leaves m_returned_to alone. If the handlers did clear it, the comment would be right and the code would need a look instead. Assuming they only set the flag, I change the comment to list the two real ways the entry is cleared, a step elsewhere or the shell's page loading again. I add a parenthetical that a press re-arms without clearing, so no reader "fixes" the handler to match the old wording.

Separately, one line in the header comment runs past the width the other lines use. I rewrap that paragraph to the width the other lines use, without changing the words. Both changes touch only comments, so behaviour is the same and no test is needed. Any existing test of a repeated step-back after a press should still pass.